Stopping the engine during a compression only takes effect at the next progress report. A short compression that finishes before any report ignores the stop altogether and replaces the document's data. A stop should cancel a running compression promptly and leave the earlier data untouched.

Today Execute calls Document_.Compress(), and a termination is noticed only when a progress report comes in. Reports arrive at most every 120 ms, so a small picture compresses fully without ever seeing the request. After Compress, the code checks TerminationRequested() to skip decoding. That leaves a finished result undecoded, even though the window displays it. To fix this I give the engine its own cancellation flag and have Terminate() raise it. During Compress I lend that flag to the document through Document_.Cancellation, so the codec can stop at its own progress points without waiting for a report. If ECancelled escapes, I restore the previous pointer, set Aborted_ and rethrow. Otherwise I restore the pointer and always decode.

A stop that arrives after the codec's last progress point leaves a complete result, so it is decoded like any other. The header comment has to say this now. A test should call Terminate before Resume on a tiny picture. It then checks three things: the job reports aborted, the data is unchanged, and Cancellation ends up back at nullptr.